The golden-folder tests have two blind spots. The store-everything test compares each data file with the folder's copy after pressing every screen's save button, but if a button never writes its file, the untouched original still matches and the test passes. Also, the expected statement files can be regenerated from whatever the program prints, so a wrong figure could slip into them. I want the test to notice when a file was not actually stored. I also want a few key figures in the expected statements, worked out by hand from the year's lines, checked against those files.

Right now EveryFileStoredThroughTheScreensKeepsItsBytes builds an App, calls StoreEveryFile for the book, and checks that the message boxes match save_messages.txt. It then walks DataFileNames() and compares each data file byte for byte with the expected copy. The trouble is that the data folder already holds those same bytes before anything is stored. A save button that silently does nothing leaves a file that still compares equal, so this test cannot tell a working save from a missing one.

The cheapest signal that a file was written is its modification time. Before the App is created, I'll set the last write time of every existing data file to something like a year in the past, using file_time_type::clock::now() minus 24×365 hours. After the block that stores everything, each file the book is supposed to store must have a later timestamp than that. The other route the code suggests is to scramble or truncate the files first and let the byte comparison catch it. That would change what the screens load on start-up and could break the store itself, so backdating is less intrusive. I only set last_write_time on files that exist, because setting it on a missing path would throw.

To do that the test needs to know which files the book writes. I'll add FilesStoredBy(Book) next to StoreEveryFile in the golden helpers. It reads PartsOf(book).files and always includes userName, openingBalances, plAccounts and journal. It adds voucherNo for the plain book, because that journal's correction stores the next number, and taxRate when the book has one. It strips everything up to the last backslash so the names match what data.Path expects. This list has to stay in step with what StoreEveryFile really clicks, so I should check it against that function rather than trust my memory. The comparison is a strict greater-than against longAgo. That is fine, since a real write gets the current time.

The second gap is that the expected statement files carry no independent truth. Regenerating a folder would quietly take on any arithmetic error. I'll add a table of hand-worked figures. Each entry gives the folder path (case plus book), the statement name, a zero-based row and column, the expected text, and a short explanation of the sum. Examples are the small year's plain bank balance of 3,436,000 and cash of 54,700, income of 1,906,700, both totals at 18,306,700, and the taxed figures divided by 1.1. There is also the damaged-cells bank figure, which is the small year's bank plus the 66,000 from the cut-short line. A plain non-parameterised TEST loops over the table and reports the explanation when a cell differs.

Reading a cell needs a small helper. It splits FileBytes on newlines and then on tabs, and returns "" if the row or column runs out. A missing cell then fails with a clear mismatch instead of crashing. It uses istringstream, so sstream should be included; I'll check whether it already is. I'm also moving the gtest include below the standard headers and adding chrono for the hours arithmetic.

The new assertions should show that a skipped store is caught, naming the file that "was not stored". They should also show that every listed hand figure sits exactly at its row and column in the expected file, with the thousands separators as printed.